Converting a DVD fails when the disc's folder shows its video folder in lower case as "video_ts", which happens with discs mounted using plain ISO 9660 names. The conversion reports that no title video was found. It should find the folder whatever its letter case and convert normally.

Today ConvertDvdFolder builds the path as WithSlash(dvdFolder) + "VIDEO_TS" and passes it to FindTitleVobs. On a case-sensitive filesystem a disc mounted with plain ISO 9660 names shows "video_ts", so that path does not exist. The job then fails with "no title video (VTS_*.VOB) in ...". I still need to check whether FindTitleVobs already matches the VOB names without regard to case. The new test copies the file as "vts_01_1.vob", so the lookup has to accept that form.

I will try the exact "VIDEO_TS" first, because that is the common case and needs no directory scan. If it is not a folder, I read dvdFolder and take the first entry whose name equals "VIDEO_TS" ignoring case and which is a folder. The comparison casts to unsigned char before calling tolower. If dvdFolder cannot be opened, or nothing matches, I fall back to the exact path, so the existing error message stays the same. The header comment should say that any letter case is accepted. A test should build a folder named "video_ts" holding a lower-case VOB, check that conversion succeeds, and check that the output's length matches the small DVD's.